In the article catalog editor's detail grids, Enter should behave as data-entry users expect. It should move to the next editable column. On the last column it should post the row and start a new one, or send focus back to a field that still needs filling. This avoids reaching for the mouse during entry.

Today the article record file has a file-local helper, postea. It posts a table's pending edit, but first it cancels a new row nobody touched. posteaPendientes uses it over the keys, prices, taxes and inventory-level tables. The Enter-at-end-of-row handling in the shared catalog editor form needs exactly this rule. It should post what is pending, drop an empty inserted row, and stop if the post is refused. That way a blank row is not stranded and a second blank row is not appended after it.

Copying the helper into the form would give two copies that could drift apart. So I am moving it, unchanged, into the catalog registry unit as posteaPendiente and declaring it in that header. posteaPendientes then calls the shared function, and its behaviour stays the same. A test should check that Enter on a middle column moves to the next column. It should also check that Enter on the last column adds a second row and lands on its first editable column.